Some Shift_JIS characters have two codes, for example ED40 and FA5C, or 879A and 81E6. The OS opens the same file for either code, but the name key compares them as different names. A script or file can then get past the file guard and the game's script set under its other spelling. Both spellings of such a character should produce one key, in the form the OS gives back.

Today nameKey copies each multibyte character's bytes into the key unchanged. It does fold ASCII letters, turn '/' into '\', and keep a trail byte from being read as '\' or as a letter. But ED40 and FA5C stay two keys, even though the OS maps both to 纊 and so to one file. The fix I want makes each multibyte character round-trip: from the game's charset to UTF-8 with platform::convertCharset, then back again. Whatever code comes back is the one the OS would produce, so it becomes the key. I could write a table of duplicate codes instead, but it would be incomplete and could drift from the converter the OS path really uses.

Some cases need care. UTF-8 names are already in the OS's form and stay as they are. If either conversion fails, or the result comes back empty, I keep the original bytes. The `singles` mask has to grow by the length of the converted character, not the input length. The header comment needs updating too. Tests should cover these pairs: ED40/FA5C, 879A/81E6, FA4A/8754, and ￢ in all three of its places. They should also check that the key maps to itself when fed back in, and that ED40 becomes FA5C exactly.